The state folder `.commit_message` probably gains its own `.gitignore` now, so it keeps itself out of version control. The write tests for a long branch name and for the file size limit count every entry in that folder, expecting exactly one. The new `.gitignore` breaks that count. The tests should still prove that only the saved record remains and that no temporary file is left behind, while not counting the folder's own `.gitignore`.

Today both LongBranchNameIsSaved and FileSizeLimitStopsTheSaveAndLeavesNoTemporaryFile check `std::distance` over a `fs::directory_iterator` on `sandbox.repo() / ".commit_message"` and expect it to be 1. That check stands in for "the YAML record is there and nothing else, in particular no leftover temporary file from an interrupted or failed write." If the program now drops a `.gitignore` into that folder when it creates it (I still need to confirm this in the writer code), the raw count becomes 2. The tests would then fail, even though the behaviour they guard is correct.

I'd rather not simply bump the expected count to 2. That would tie the tests to the exact set of side files and weaken the temp-file guarantee: a stray temp file replacing the `.gitignore` would still yield 2. So I'll put a small helper, `state_files`, in an anonymous namespace. It iterates the folder and counts every entry whose filename is not `.gitignore`. Both tests keep expecting exactly 1. That still pins the saved branch file in the long-name case, and the untouched original record in the size-limit case, where the write fails with "File too large (os error 27)" and exit code 101. Any other file, including a temporary one, still fails the check. The helper should also work if no `.gitignore` exists, so it doesn't depend on when that file gets created.